The options dialog has grown a separate "Mp4" tab just for the H.264 quality and speed settings and the encoder note. That extra tab makes the tab bar wider than a 1024-pixel screen, so the dialog no longer fits on small displays. The MP4 picture settings should stay available, but without adding to the row of tabs. They belong beside the related WMV video settings, where users will still find them.

Today BuildPages builds a dedicated `mp4` QWidget with its own QVBoxLayout `xl`. It holds an "H.264 video" group (quality spinbox `seH264Quality` and preset combo `cboxH264Preset` in a QFormLayout), then the `lbMp4Encoders` label, then a stretch, and is added to `Pages` as the "Mp4" tab. One more tab is enough to push the tab bar past 1024 pixels. I don't want to shorten tab captions or turn on scroll buttons, because that hides pages. Instead I'll parent the group box to the existing `wmv` page and insert it into that page's layout `wl`.

Because the WMV page ends with a stretch, I insert at `wl->count() - 1` so the group sits above the stretch rather than below it. I need to check that `wl` and `wmv` are still in scope at this point and that `wl`'s last item really is the stretch. The encoder label moves inside the group as a spanning form row. I'll retitle the group "mp4 (H.264) video" so it reads clearly on a page that isn't about MP4. The two connects keep writing "H264 Quality" and "H264 Preset" under the same `loading_` guard, so Populate and settings storage should not change. A check should confirm the tab count drops by one, both controls still round-trip their values, and the group appears above the WMV page's stretch.